The train-tracking window does not take on the panel colours from the project settings. Its background should use the configured panel colour, and cells of trains in automatic operation should use the automatic panel colour. Without this it looks out of place beside the other panels.

TZugVerfolgung already gives the form its stored window geometry through FensterGeometrie, with a fallback rectangle when nothing is saved. The colours in programm_.settings, PanelColor and PanelColorAutomatic, are strings, and nothing turns them into colours for the form. The form probably should not reach into the settings or parse strings itself. I add two const accessors next to the geometry one, FensterFarbe and AutomatikFarbe. Each runs the setting through StringToColor from core/ColorText.h, which the header now includes because it returns TColor. An empty or unreadable string then gives clBtnFace instead of nothing, the same way the geometry falls back to a default rectangle.

The form still has to call these when it paints its background and the cells of automatic trains. I need to check that part in the form separately. A test should show that a valid colour string comes back unchanged, and that an empty or bad string gives clBtnFace for both accessors.